Today the shared program object hands out its state as plain public fields: the text tables, the Chinese-language setting and the pointers to the main, full-screen, dummy, option and splash forms. Any form that holds it can read these, and could also overwrite them, for example flip the language without the interface being retranslated or swap out a form behind the program's back. The program should own this state. Forms should still be able to read all of it, but only the program should be able to change it. What each window shows and does must stay exactly as it is now.

The full-screen form reaches into the program object in several places. `retranslate` binds a const reference to `program_.tables` and passes `program_.use_chinese` to `TextTables::toggleTextIn` and `look::nameControls`. `Form_Load` and `Form_Activate` read `tables.MenuText[1]` to title `fr_control`. `setVisible` asks `program_.frm_main` for its screen, and falls back to the primary screen if there is no main window or it has no screen. `Form_Activate`, `leave` and `File_Click` dereference `program_.frm_main`. `popFullMenu` takes `program_.frm_dummy`, and `CMD_Toggle_Click` reads the language flag. Every one of these is a read. None of them ever assigns to the program.

That is the point. These are public data members, so nothing stops a form from writing `program_.use_chinese = true` or reassigning a form pointer. Changing the language that way would skip whatever the program does to keep the tables and captions in step. So I am making the program's members private and giving read-only accessors with the same names: `tables()`, `use_chinese()`, `frm_main()`, `frm_full()`, `frm_dummy()`, `frm_option()`, `frm_splash()`. Keeping the names means each call site only gains a pair of parentheses, and every reader of the code still recognises what is meant. I considered making the members `const`, but they are probably set after construction, when the forms are built and when the language changes. Making the forms friends would keep their write access, which defeats the purpose. Accessors are the smallest change that actually takes away the write path.

`tables()` should return a const reference, so that `retranslate` can keep binding `const TextTables& tables` without copying the tables. The repeated `program_.tables().MenuText[1]` calls in `Form_Load` and `Form_Activate` then cost nothing either. The form getters return plain pointers, just as the fields were, so the null check in `setVisible` behaves as before. I keep the ternary calling `frm_main()` twice rather than caching it, because the result cannot change between the two calls. The places that dereference `frm_main()` without checking already assume the main window exists while full screen is up. Nothing changes there.

The seams field, used elsewhere for the dialogs and message boxes, is left as it is. It is a test injection point rather than program state, and narrowing it is a separate question.

This is not confined to this file. The dummy form's menu handlers, its save-failure report and `startFolder` all read the same fields and need the same treatment. The interface test's `captions`, `state` and `toggleButton` helpers need it too. `toggleButton` still assigns to the full-screen form's own `CMD_Toggle` through the pointer it gets back. That stays legal, because what becomes read-only is the program's pointer, not the form behind it. The favourites code in the main window also wrote into `program_.FavPath` directly. It has to keep its own list instead, which is a larger change in that file that I am making alongside.

The tests need to confirm that behaviour does not move. The interface test should still collect the same captions after switching language, including the full-screen `fr_control` title and the toggle button's text. Entering and leaving full screen should still disable and re-enable the main window and hand the picture back. The toggle should still cycle its captions in the current language. Beyond that, the compiler does most of the work: any remaining write to these members anywhere in the project should now fail to build, and that failure is exactly what this change is meant to produce.